The walking-level suite has a "jump just after leaving a ledge" test that is fragile. It never walks off a ledge. It teleports the hero into the air, and its pass or fail rests on exact frame counts tied to how long the ground flag lingers while falling. It should come out of this suite so the suite only asserts behaviour it sets up faithfully.

The test in WalkingLevelTest works in two phases. First it places the hero at height 30, steps two frames, presses jump, and expects MCR_JUMPIN with an upward velocity above 4. Then it puts the hero back on the ground, lifts it to 60, steps eleven frames, presses jump again, and expects the jump to be refused (velocity still negative). After thirteen more frames it expects MCR_JUMP. The "too late" half leans on an indirect fact noted in its own comment: the ground flag holds until the fall speed passes 0.84, "about 0.1 s". So the window under test is really the ground-flag decay plus jumpTimeSinceGroundAllow, not the stated rule. Setting the hero at rest in mid-air is also not the same as leaving a ledge with horizontal speed.

I could retune the frame counts or build a real ledge. Retuning would only re-encode the same coupling, and a proper ledge scenario is its own piece of work, so I'm dropping the test here. The sibling suites are shedding comparable tests at the same time. After the deletion, I still need to check whether the late-jump window and the fall playing MCR_JUMP are covered by another test. I also need to confirm that helpers like Press and SetVelocity are still used elsewhere in the fixture, so the build doesn't start warning about unused code. The remaining tests, starting with the shallow-water one, stay as they are.